The PostScript calculator function evaluator in our PDF function code uses M_PI for the atan, sin and cos operators. M_PI is not part of standard C++. Some toolchains, MSVC in particular unless _USE_MATH_DEFINES is set, do not define it, so the file fails to compile there. The file should build on any conforming compiler without special defines, and these operators should return the same results as before.

In TCalculator, the atan operator computes std::atan2(a, b) * 180 / M_PI and adds 360 to negative results. The sin and cos operators convert degrees to radians with a * M_PI / 180. M_PI is a POSIX/BSD extension in <cmath>, not ISO C++, so the file depends on a macro that some platforms do not provide. I could define _USE_MATH_DEFINES before the include, but that is fragile: it only works if it comes before the first include of <cmath> anywhere in the translation unit, and it is specific to one compiler. std::numbers::pi would need C++20, and I'm not sure the project targets that.

The simplest portable fix is a file-local constexpr double, kPi, placed next to the other helpers such as Clip, with enough digits to round to the same double as M_PI. The three uses then switch to it, so results stay bit-identical. I should also grep the rest of the project for M_PI. A test should pin the outputs: 0 1 atan gives 0, 1 0 atan gives 90, -1 0 atan gives 270 (the negative wrap), 90 sin gives 1, and 180 cos gives -1, all within a small tolerance.